The launcher test that opens an item with an odd name is flaky. It expects the opened names to come back in one fixed order, but the three openers run side by side. The check should accept any order while still making sure each name arrives whole and the right number of times.

Right now the test pumps until the file opened.txt holds the odd name twice in a row, as the substring odd + "\n" + odd + "\n". The three openers run in parallel, so the line for file("other") can land between the two odd lines. When that happens the substring never shows up, the pump times out, and the test fails for no real reason. What the test really cares about is that each name is passed whole, not in what order the openers finish.

So I'll wait until the file splits on newlines into four parts with an empty last part. That means three complete lines, each ending in a newline. Then I'll count the lines: the odd name exactly twice and file("other") exactly once. Matching whole lines still catches a name that was split, since it would not compare equal. If the wait fails, I'll print the lines joined with '|' so the failure is easy to diagnose.